The Windows archiver tests never open an encrypted 7z archive. They cover Chinese names in archives and on command lines, but nothing shows that 7-Zip's AES works on Windows. That path has names encrypted along with the data, a non-ASCII password, and BCJ and LZMA2 stacked behind the cipher. It needs a test on Windows, fed the password the way the window program feeds it.

With no password, the run should report that a password is needed. With a wrong one, it should report a wrong password. Neither case may leave files behind. The right password should extract both files intact.

Today the Windows test helper `extract` builds a command line from the archiver path, "x", the given switches, the archive and a destination ending in a backslash. It then runs it through `runWatchedProgram` with error output kept. It has no way to supply a password, so no Windows test can reach the encrypted 7z path. That path matters most on Windows because the decryption goes through the system's own cryptography. A Chinese password also has to be hashed as UTF-16 there, and that can go wrong in ways a Linux run would not show.

I give `extract` an optional password argument that defaults to `std::nullopt`, so existing callers stay as they are. When a password is present, I put "-p" right after "x" and write the password plus a newline to `watch.standardInput`. That copies how the window program sends it: the flag on the command line, the secret on stdin. Passing "-pSECRET" inline would be simpler. It would not exercise the stdin path the application really uses, though, and it would put non-ASCII text on the command line, which is a different thing to test.

The test uses a fixture, `7z/aes_chinese_password.7z`, with encrypted names over BCJ and LZMA2. It loops over two failing cases. With no password, the exit code is `common::ExitPasswordNeeded`. With the wrong Chinese password "密钥", it is `common::ExitWrongPassword`. Both cases use the same destination folder, and each run must leave it empty. 7-Zip's AES has no check value, so a wrong key shows up only as garbage that the decoder or header parser refuses, or as files whose CRC does not match. The test must confirm that nothing half-written survives.

Then "密码" has to extract exactly `notes.txt` and `program.bin`. The notes are 400 lines of "notes line N". The program must be 8000 bytes: 1600 records of 0xE8 followed by a little-endian value. I check the first ten bytes, which encode 0 and then 7919. Those bytes show that the BCJ filter was undone and not left in place.

The Linux side has its own `fixtureProgramBytes` and `fixtureNotesText` in a shared helper. Whether those are reachable from the Windows test build still needs a look. If they are not, I can rebuild the notes inline and compare the program's size and leading bytes directly. I also need the `<optional>` include for the new parameter.